Loading a sales file into the database stops the whole load at the first bad line, so one malformed sale throws away every good one. Bad lines should be reported one by one and skipped while the rest load, just as pcstat's --sales reading treats them.

Today runLoad connects, begins a transaction, upgrades the schema and loads entrances. When options.sales is set it then calls loadSales with only the connection, the path, the summary's sales counter and an error string. The old loadSales has its own reader. It turns the first bad line into the error naming the file and line, so runLoad returns false and the transaction goes no further. The fix is in the sales loader, which is moving to the shared reader used by --sales and now takes a BadSalesLine callback. Here that means runLoad takes a const BadSalesLine& and passes it to loadSales. I want the caller to decide how bad lines are reported, for example on stderr while marking findings, and not have the loader print anything itself.

The header declaration and its comment need the same new parameter, and every caller of runLoad has to supply a teller, probably the same one the statistics path uses. Entrance loading does not change. A test should feed a sales file with one bad line among good ones. It should check that the callback gets that line's number and reason, that the good lines are committed and counted in summary.sales, and that an unreadable file still fails the whole load with nothing committed.